This due-date check reads its counted-string date field by hand, clamping the length byte and testing for blanks, as several other record readers also do. Each copy can drift. The check should read the field the same way as the rest of the record code.

Today isDue takes a pointer to the field's length byte plus its capacity. It clamps the length to the capacity, reports "not due" when every character is at or below 32, and otherwise passes the untrimmed bytes to FormRules::parseDateParts. An unparseable date throws UnreadableValue. The other readers, such as the appointment and trip-summary code, carry their own Field/raw/textOf helpers for the same job. So I am moving them all to one FieldRef obtained from the layout, and giving isDue the record plus a FieldRef.

FieldRef::text probably clamps and trims the way the old raw() helper did, so an all-blank field becomes empty and stays "not due". The parser now receives trimmed bytes, which I need to confirm it accepts. Callers of isDue have to pass the record and a field looked up from the layout, not a precomputed pointer and capacity. Tests should pin down four cases: a blank field is not due, a date padded with spaces still parses, a length byte above capacity is clamped, and garbage still throws.